The screen-settings decoder and the initial-settings decoder each carry their own private copy of the helper that builds names like "SortKey[3]". That helper produces the array-element names a field-replacement report uses. Two copies can drift apart, so the same kind of field could end up named differently depending on which file was damaged. The naming of replaced array elements should come from one shared place next to the field reader, so that every settings decoder reports them the same way.

Right now the screen-settings decoder has a file-local Indexed(name, i) in its anonymous namespace. It joins the Latin-1 name, an opening bracket, the number and a closing bracket. It is used for SortKey, SortDir and the per-column width arrays read by ReadWidths. The initial-settings decoder has an identical copy that names DocTexts, RowTypeLabels, DetailColumnNames, Eras and the reserved longs, and it also goes into r.Replaced calls. The two happen to match today, but nothing keeps them in step.

I'll declare IndexedName(const char* name, int index) in the FieldReader header, directly after the class, with a comment giving "SortKey[3]" as the example. Its definition probably belongs beside FieldReader's own code. That module already owns the replaced-names list, so the naming convention belongs with it. I could have moved the helper into a general text utility instead, but it is only meaningful for replacement reports. Both local copies go away, and every call site switches to the new name. The behaviour has to stay byte-for-byte the same: 1-based indices for the sort and width arrays, and DocTexts keeping its extra 0-based line suffix appended after the kind index.

The test files get a similar cleanup. Hex, Fixture and Field move into a shared settings fixtures header that both decoder tests use. The existing tests that check replaced-field names, for example "SortKey[1]", should keep passing unchanged. That proves the shared helper formats names exactly as the old copies did.